The label layout check in this test duplicates what other search-window tests probably need to do. Each test fetches the label by name and verifies its text, plain-text format, twips geometry, font family, point size and boldness. The logic should live in one shared place so every test checks labels the same way and future fixes apply everywhere.

Right now the data-driven `layout()` slot does everything inline. It fetches `name`, `twipsPlace`, `text`, `family` and `pointSize` from the row. It then finds the QLabel child of `m_window` and verifies its text, that `textFormat()` is `Qt::PlainText`, that its geometry equals `twipsRect` of the place, the font family and point size, and that the font is bold. Similar search windows probably repeat this block. I want it in a shared `searchtesting` helper, `verifyLabel`, that takes the window and does the same checks. I'll reach it through a new `searchtesting.h` include.

The main catch is that QFETCH, QTEST and QVERIFY work on the current test row and return from the enclosing function on failure. Inside the helper they still read the active data row, because that is global test state. But a failure only returns from the helper, not from `layout()`. Since `layout()` does nothing after the call, that is fine. The helper must keep the same column names and the same checks, including boldness, so that the existing data rows like "resolve" still pass unchanged.